When a page's script calls window.open and the call is not picked up by the page bridge, for example from inside an embedded frame, the address never reaches the navigation hook. Link-driven new-window requests already go to the hook, so a foreign address ends up in the user's browser. A script-driven one is lost without anything happening. The wanted behaviour is that these script requests get the same treatment. The shell still must not open a window of its own, but the hook should see the address so it can forward a foreign one to the browser.

Today on_decide_policy handles two decision types. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and for the new-window action, it pulls the URI out of the navigation action's request and asks settings_.on_navigation with FrameScope::Unknown. An allowed ordinary navigation returns FALSE so the engine loads it. Anything else, meaning a refusal or any new-window request, is ignored. So a link with a new-window target reaches the hook, and the hook's refusal is what sends a foreign address to the browser. A window.open from script that the page bridge does not handle probably raises the view's "create" signal instead. Nothing connects to that signal, so the engine opens nothing and the hook never learns the address.

My fix is to connect "create" to a new static handler, on_create. The handler puts the action's URI to the hook and always returns nullptr. Returning nullptr keeps the existing rule that the engine never opens a window here. The hook's answer is thrown away, because consent opens nothing either, the same as in the new-window branch of on_decide_policy. I considered building a throwaway web view so that the request would come back through decide-policy. That would make the shell create a window-like object only to discard it. Calling the hook directly is simpler and matches what the comment already promises.

Two steps would now be written twice: getting the URI from a WebKitNavigationAction, and asking the hook with its defaults. I'm pulling both out. A small helper, request_uri, goes in an anonymous namespace and tolerates a null action and a null request. A private member, may_load, returns true when there is no hook or no URI, and otherwise returns the hook's verdict with FrameScope::Unknown. on_decide_policy then reduces to calling may_load on the request_uri of the policy decision's navigation action, and its allow/ignore logic stays exactly as it is. Both declarations go in the class header, may_load after on_main and on_create next to the other static callbacks. I'm also rewording the comment in on_decide_policy, since the "engine never opens a window" explanation now belongs to on_create.

A few edge cases. on_create takes shared_from_this() before calling the hook, as on_decide_policy does, so the window stays alive if the hook triggers something that closes it. If the action or its request is null, may_load gets nullptr and returns true without calling the hook. That is harmless because the result is discarded anyway. Frame scope stays unknown because the action does not say which frame made the request.

A test should check several things. A window.open issued from inside an iframe calls the navigation hook exactly once with the target URI and FrameScope::Unknown, and no second window or view appears whatever the hook returns. Link-driven new-window requests and ordinary navigations should behave as before: allowed navigations load, refused ones leave the document and history untouched. It would also be worth confirming that a window.open the page bridge does take still does not reach the hook twice. That path still needs a look.